The tolerance band around a standard-value build always varies the parts through the ideal stage formulas. When the study uses a real op-amp or sections that load each other, the band sits around the wrong curve. It should follow the circuit as built. The ideal case must stay unchanged.

Today bandCircuit hands toleranceBand a cascadeOf lambda that captures only the topology. Each trial's values go through cascadeBiquads and then factorBiquads. That is the ideal stage formula, so a finite-GBW op-amp or inter-section loading never reaches the band. The band can then fail to contain the as-built response at all. The code already has modelledCascade, which takes a CircuitModel and solves the circuit. I'll add a CircuitModel parameter defaulting to {}, so existing callers keep their behaviour. The lambda captures the model by value, because it outlives the call, and calls modelledCascade once per trial. This needs the circuit_model header.

summarizeBand currently takes Biquad spans. The modelled standard cascade is a FactoredCascade, so I'll add an overload on factored cascades, and the span version will forward to it. The test should cover two cases: an MFB design with a real op-amp, and the passive Chebyshev with loaded sections. For each, the band should bracket the as-built curve at every frequency, that curve should differ from the ideal one by more than 0.1 dB, and standardCutoff should equal the half-power frequency of the modelled cascade. A second test should check that modelledCascade leaves the FPU control word and fault state untouched.